In the WYSIWYG editor, incremental re-layout after an edit can leave a line stale. When the line above now ends at a different point, either in the middle of what used to be the next line or before a new element, the old next line keeps its previous layout. Text ends up misplaced or overlapping. Any line whose start has moved should be laid out again, so the page matches what a full layout would produce. A random-editing seed should catch this.

In _PlaceLines, a partial relayout (all false) stops once the line just placed ends with a hard break. Specifically it stops when last->BreakAfter() or following->BreakBefore() is non-zero, when the margins differ, or when following is a rule, unless following is a list end. The assumption is that everything from following onward is still laid out as before and only needs moving down. That is only true if following began a line the last time layout ran. If the edited line now breaks before an element that used to sit inside the next line, or before a freshly inserted element, then following never headed a line. The line it starts now holds different elements than it was laid out with, so shifting it is wrong.

My fix is to remember, per element, whether it began its line at the last layout. I add a beginsLine field, false by default. _PlaceLine sets it for every element it places, true only for lineFirst. A rule drawn above a line counts as beginning it, so I mark lineFirst->previous when that is a rule. The early stop then also requires following->beginsLine; otherwise layout continues. I prefer this to comparing positions, since it directly records line heads. A test should add the random editing seed 24 to the default seed list.